The test-results review screen takes only keys. Now that the terminal reports the mouse, the wheel on that screen should scroll the record: each notch moves one line pair, text and answer together, just as the arrow keys do. Scrolling must stop at the first and last page rather than going past them. Clicks should change nothing, and no mouse report may be left unread or turn into a stray key.

The file chooser now reads through `WaitInput` and turns a wheel event's `steps` into moves, and it stops at the ends rather than wrapping. The review screen probably still calls `WaitKey`, so a mouse report there is either dropped or misread. I want the wheel to do what the scroll keys already do on this screen. One notch should be one line pair, two rows, so the number of a given line moves from row 17 to row 15. The scroll must clamp: with 600 characters there are 10 lines, which makes 20 rows, so the top row runs only from 0 to 6. Four notches down should therefore stop after three, and a notch up at the top should do nothing. The wheel and the Down key must share one scroll position, so that a notch followed by Down lands two pairs down.

A click or double click should be read and ignored. The test fixes every one of these cases. For each, it checks that both rows of line 5's pair show " 5" and that `KeysLeft` is zero, so no event is left unread. A `{Wait 1}` between notches shows that separate events add up the same way as a single multi-step event.